Several pieces of the computer thread's search scratch live as file-level globals. These are the predicted-line slots, the best root move remembered across iterations, the exchange scorer's move pool, the mate-threat defences' gathering array, the full-evaluation cache and the depth-selected generator's candidate table. None of this state is re-entrant, so two thinks or a stats run next to a think can trample each other. All of it should belong to the per-think context and be reset at think start, so that independent searches keep independent scratch.

Today the mate-threat code keeps a file-level `scratch` array of `kScratchRoom` moves, 12 times `board::kMaxMoves`. That room covers two words, each with its escapes, attackers, backing, drops, interpositions and protected pieces. The `Builder` writes into that global directly. `sashite_gen_by_depth` reads a process-wide candidate table, and `sashite_gen_stamp_clear()` takes no argument. The header comment lists the rest as single-file scratch, and none of it is re-entrant. The movegen stats path even keeps its own `static` arrays. So any second caller shares state with a running think.

I'll give `ThinkContext` a member for each piece: `best_root`, `saved_lines`, `threat_defence_scratch` sized by a new room constant, `gen_stamp`, `exchange_pool` and `eval_cache`. Passing the context or the specific member explicitly keeps ownership visible. Some functions get only what they touch, for example a `KGenStamp&` for the generator and an `ExchangePool&` for the exchange scorer, instead of the whole context. Thread-local globals would hide the state again and still clash between two jobs on one thread. The mate-threat file keeps `kScratchRoom` as an alias, and `Builder` carries a `scratch` pointer, so its writes stay bounded the same way. The context gets large, with twelve times `kMaxMoves` moves plus an eval cache, so it probably should not sit on the stack. That needs a look.

Every caller must change as well. The stats tool should take the context from `job_think_context(job)`, and its statics should become vectors. Some things stay process-wide: `board::game_stage` and `board::threat_word`. Tests should pin down two things. Two contexts searching the same position give identical results. A stats run between thinks leaves a later think's results unchanged.